Relative paths opened by the desktop services are resolved against a process-wide project folder. Because it is global state, tests have to set it and then clear it, and a second project or context would collide with the first. Each desktop services object should resolve relative paths against the folders of the project it belongs to.

Today CDesktopServices::UrlOf is static. When a target has a scheme it becomes a URL as written. Anything else goes through the free ResolvePath, which joins a relative path onto g_strProjectDir, or onto g_strProgramDir if the project dir is empty. The folders are globals, so UrlOf can't know which project it serves. The test fixture has to assign g_strProjectDir in its constructor and clear it in its destructor. Resolution is now moving into a CProjectFolders object that the script context owns. That leaves me two choices: reach for some global context from here, or have the services hold a reference. I'll pass the folders in through the constructor and keep them as a const reference.

That makes UrlOf a const member instead of a static one. The header needs a forward declaration of CProjectFolders. CMainWnd has to hand in m_document.Context().Folders(), which is probably safe only because m_document is initialised before m_desktop; member order still needs a look. Because I keep a reference, the folders must outlive the services. The test should build its own CProjectFolders, call SetProjectDir, and check that relative targets, "..", scheme targets and absolute paths still map through desktop.UrlOf.